Painting currently ignores the text caret. When a window that shows a caret repaints its client area through BeginPaint/EndPaint, the caret's XOR-drawn block gets painted over, and the next blink can then invert the wrong pixels, which leaves stray marks behind. Windows hides the caret for the length of a paint and shows it again afterwards, and programs rely on that. Painting should work the same way here.

Today BeginPaint clears the window's pending update state, builds a client DC clipped to the update region and fills in the PAINTSTRUCT. EndPaint only deletes that DC. Neither one touches the caret, so a caret drawn by inversion survives the paint in whatever state it was in, and the repaint desynchronises it. I plan to hide the caret in BeginPaint once the update state is cleared and before MakeDc runs, and to show it again in EndPaint after DeleteWindowDc. I am passing the window and the update region to the hide call because only a caret that overlaps the region needs erasing. I will add caret.h to the includes.

One edge case matters. If MakeDc fails, BeginPaint returns nullptr and the caller never calls EndPaint, so that path has to restore the caret itself. EndPaint needs the hWnd parameter, which it currently ignores, so I will name it. I will keep the DC release result as EndPaint's return value but show the caret no matter what that result is. A test should check that the caret is hidden between BeginPaint and EndPaint and visible again afterwards. It should also check that the failed-DC path leaves the caret visible, and that the caret's pixels come out correct after a paint over them.